Outlines drawn with vertices closer than 0.1 m apart lose their shape when spaces are created. This happens with a densified edge or an arc made of thousands of points: dropping close vertices can take whole runs of them, and the space comes out wrong or nearly empty. Such outlines should keep their shape, and the user should be told about them. An outline left with fewer than three vertices should be reported and set aside like one that encloses no area. Separately, naming a space by its zone text tries every text for every space, which is slow on storeys with thousands of spaces.

Right now CreaEspacios runs EliminaVerticesCercanos on each LIDER outline and assigns the result whenever it returns true. That rule drops a vertex close to the next one, so on a chain of vertices each under 0.1 m from its neighbour it keeps dropping along the whole run. A densified edge or a 10000-point circle collapses to a few points or a wrong polygon. I'll keep the existing rule as the first attempt and compare the area before and after. If fewer than 3 vertices remain, or the area moves by more than max(0.01, 0.1 % of the area), I'll rerun from the drawn polygon with ColapsaVerticesCercanos, which keeps the vertices that carry the shape. When that leaves at least 3 vertices I'll report the handle with the counts before and after. An area check avoids guessing about geometry and leaves outlines the old rule already handles unchanged. The later loop currently skips outlines with two vertices or fewer without a word. Those should now get the "NO ENCIERRA SUPERFICIE" message and go to ERROR_LIDER, so the existing test's expected layers change, and the header comment needs to say so.

For naming, I'll pull the point-in-outline test out into TextoEnContorno. I'll also add IndiceDeTextos and an IdentificaNombreZona overload that queries an INDICE_ESPACIAL of insertion points through a reusable `candidatos` buffer. That overload has to keep returning the first matching text in list order. Tests should cover densified squares and the circle keeping their area and a sensible vertex count.